Batch conversion decodes every source picture at full resolution, even when the output canvas is far smaller. For large JPEGs this wastes time and memory. JPEGs should decode at a reduced scale that still covers the canvas. The output size and the size suffix in file names must still come from the picture's true full dimensions, so rounding does not drift.

Right now PrepareFile loads the whole picture with picture::LoadPicture into a QImage. It computes the canvas with canvassize::Compute from that image's width and height, then fills file.canvas with PointStretch. The preview is that same full image. I want the loader to be able to pick a reduced JPEG decode scale. To pick one it needs to know the canvas the picture will feed, and the canvas depends on the full size. So I pass a callback that maps a full QSize to the canvas QSize using the same rules.targetIndex, text1, text2, KeepProportions and LockHeight. The loader can call it before decoding and choose a scale that still covers the canvas.

The trap is proportions. If I computed the size from the decoded dimensions, a 1001 x 1000 JPEG read at 2/8 as 251 x 250 would give 241 x 240 instead of 240 x 240 with LockHeight on. Without LockHeight it would give 320 x 319 where the full-size numbers need 319 from 1000 / 1001 × 320. So the returned source must still report the full size through size(), and the final Compute has to use that. Stretching then has to work from the reduced pixels, so it calls StretchSource. The preview becomes source.upright(), which is at the reduced scale, and the showPreview comment should say so. A test should save that 1001 x 1000 JPEG and check both names, wide_240x240 and wide_320x319.